Sending the results log by mail freezes the program. Today it blocks for up to three seconds while xdg-email starts a mail client. It also cannot tell the user when a log is too large to hand over, and the hand-over carries only a subject and a body. The mail hand-over should return at once and report its outcome later. That outcome must include a clear "message too long" case with the size and the limit, so the user can be told why nothing opened.

Right now startMail takes a subject and a body and returns a MailLaunch enum with Started, NoMailClient or Failed. The Qt version runs xdg-email with --subject and --body and calls waitForStarted and waitForFinished(MailClientStartWaitMs) on the GUI thread. That is what blocks. The interface also has no way to carry a whole message, and no outcome for a message too big for one command-line argument. I'll make startMail take a MailMessage plus a completion callback, and turn MailLaunch into a struct. The struct holds an Outcome, which gains TooLong, plus a size and a limit for that case. Callers must not rely on re-entrancy, so the callback always runs from the event loop, never inside startMail. That holds even for the early failures: no xdg-email found, or the mailto address over LongestCommandLineArgument. Those go through a zero-delay QTimer::singleShot. A shared pending function guarantees the callback runs at most once. The process gets no parent and deletes itself when it ends.

The scripted double has to match, and its mail expectation now takes a MailLaunch. In this test I pin down the asynchrony. Right after startMail returns, the outcome must still be empty. Then I wait with QTest::qWaitFor until it arrives and check that it is NoMailClient. That needs QTest and optional. Other callers of startMail probably need updating too, and I still need to check which ones.